The application object has grown into one large class. The daily refresh of the suggestion catalog sits in it beside the feed checks, tray state, speech, OPML import and everything else, and all of it reaches straight into the shared settings, store, worker pool and UI queue. That makes the catalog logic hard to read, test and change without touching unrelated parts. I want the suggestion catalog refresh to live in its own self-contained piece. It should behave exactly as it does now: the delayed first refresh, the once-a-day refresh after checks while online, the failure handling and the cancellation on quit.

Today every piece of the catalog refresh is a member of MerevaneTrayApp. It uses settings_, store_, workers_, ui_queue_, quitting_, save_settings() and _guarded() directly. _arm_suggestion_catalog_refresh starts a single-shot timer of SUGGESTION_CATALOG_REFRESH_DELAY_MS. It also connects the app's own check_evaluated signal to a lambda that refreshes after a check when state_ is not "offline" and the timer is not active. The worker lambda captures the queue, catalog_lock_, the cancel flag, the options, the path, the fallback resource, and copies of the feeds and statuses. The results come back as "suggestion_catalog_refreshed" or "suggestion_catalog_failed" posts.

The other areas are being split the same way, into CheckArea, OpmlArea, SpeechArea and so on, so I'm moving this into a SuggestionArea class. It holds a reference to an AppContext for the shared state and to an AppAreas for its neighbours. Member access is mostly mechanical: settings_ becomes ctx_.settings, workers_ becomes ctx_.workers, ui_queue_ becomes ctx_.ui_queue, quitting_ becomes ctx_.quitting, and _guarded becomes ctx_.guarded. The checks that read last_suggestion_catalog_refresh_iso, and the rule that the attempt is stamped and saved before the worker starts, stay exactly as they are.

The subtle part is the check_evaluated connection. It used to be made inside _arm_suggestion_catalog_refresh, so it only existed once refreshes were armed. I'd rather make every cross-area connection in the constructor, where areas_.check is available. To keep the old behaviour, the constructor connects to CheckArea::check_evaluated at once but gates the slot on a refresh_after_checks_ flag, which arming then sets to true. I considered connecting inside the arm function instead. That would tie the wiring order to when arming runs, and a second arm call would add a duplicate connection. A flag avoids both. The offline test now asks areas_.tray->state(), because the state lives in the tray area.

The constructor also registers this area's own UI handlers, so their dispatch is no longer a job for the central app. "suggestion_catalog_refreshed" goes through on_ui_message with a typed SuggestionCatalogPayload. "suggestion_catalog_failed" goes through register_ui_handler with a std::any. That one tries SuggestionCatalogFailure first and falls back to a bare QString, which then calls _handle_suggestion_catalog_failed with only the error. That presumably relies on a default for unreachable, which I need to confirm in the header.

I'm adding cancel_background_work(), which only sets the cancel flag. The owner can then signal every area to stop before any of them waits. _cancel_suggestion_catalog_refresh keeps the timer stop and the bounded wait_for of QUIT_SUGGESTION_CATALOG_WAIT_MS. The worker lambda still captures only values and the queue, not the area, so a late post after teardown doesn't touch a destroyed object. Elsewhere, the header needs the new class with ctx_, areas_, refresh_after_checks_ and the moved members. The app has to construct the area and call it on quit. Any code that called queue_suggestion_catalog_refresh or connected to suggestion_catalog_refresh_done on the app needs to be repointed, and the other areas get the same treatment.

Tests should pin down four things. No refresh happens on check_evaluated before arming. After arming, a check while offline does nothing, and a check while online triggers one once the timer has fired. Both payload forms of the failure message reach the handler and stamp last_suggestion_catalog_refresh_iso. cancel_background_work sets the flag without blocking.